Two things in the end-to-end tests for stopped saves need fixing. The test that saves an ANSI SQL script over a file that already exists gets stuck, because the file dialog asks whether to replace the file and nobody answers. The test should answer Yes and carry on. Separately, the unique-tag helper now hands back a wide string, and the PostgreSQL tag has to be built from it directly.

In the ANSI script test, the saveAnsi lambda calls SaveGridAs and then waits only for the "Save As SQL Script" options dialog. The test is about cancelling while keeping the old file, so the target path is probably already on disk on some calls. The save dialog then raises its replace question before the options dialog can appear, and the plain WaitForDialog call waits until it gives up and returns "<no options>". A single extra wait for a message box before the options wait would be fragile, because on the first save there is probably no file and so no question. Instead I poll with ql::WaitFor. On each pass I look for a message box through FindMessageBox and post IDYES to it, and I finish as soon as FindDialog sees the options dialog. I remember the box I already answered so I do not post to it again while it closes. If the options dialog never shows, options stays null and the lambda still returns "<no options>".

The tag line is simpler. QlTestDb::UniqueTag now seems to return a std::wstring, since other tests call .c_str() on it. So the wrapper around GetString() has to go, and the tag is concatenated directly. The test should still show that a Yes answer leads on to the options dialog.